When a run downloads a file, the digest record for it is stamped by re-reading the file's stamp afterwards. That can pick up a later change made by something else. The record should instead carry the stamp the file had when the fetch put it in place, whenever the fetcher knows that stamp.

Today TFileChecks::Downloaded takes only the path and the digests and calls StampNow(path) to get the stamp it records. The digests describe the bytes the fetch wrote, but the stamp is read at some later moment. If the file is touched in between, the record pairs old digests with a newer stamp and would vouch for contents it never saw. The fetcher already commits the partial file, so it is the party that can know the stamp at that instant. I plan to let TFetchResult carry an optional stamp and pass it through TWorkFiles::Downloaded to TFileChecks. I keep StampNow as the fallback when no stamp is given, because not every fetch path will know one. The test doubles and the interface overrides all have to take the new parameter.

In this run test, the scripted fetcher reports a stamp built from the size of the bytes it wrote. The test should pin down that the new.dat download reaches Downloaded with that stamp present and with size 3. That shows the stamp comes from the fetch and not from a later read.